A scan cannot yet tell when something went wrong underneath it. A directory listing that breaks off partway looks the same as one that ended normally. A failed read looks like an empty file. When the finding log cannot be opened or written, nothing says why. Users need these cases reported with a reason, such as another run holding the log, a path that is not a regular file, or the system's own error text. The test file system has to be able to produce each of these cases on demand.

The file-system interface is changing so the scan can report these cases. `finishEnumeration` will say whether the listing reached its end. `readStart` will separate a failed read from a short one. `openLog` and `appendLog` will carry a reason instead of a bare invalid handle or false. The fake in this header has to follow the new signatures and let tests trigger each case. Today `refuseLog` is a plain bool, so a test cannot choose which refusal it wants. I make it the trouble value itself: when it is set, `openLog` returns it unchanged. `appendFails` keeps its per-append predicate, and I document that a failed append reports "No space left on device", so tests can expect that text. `failEnumerationAfter` already cuts a listing short inside `nextEntry` by jumping the position to the end. I add a `broke` flag to `OpenEnumeration` so that `finishEnumeration` can return false for that listing only. A clean listing still returns true.

For reads I add `failRead(path)`, setting a per-node flag that makes `readStart` return the failure marker. It is kept apart from `limitRead`, which still means a short but successful read. In the implementation, `openLog` should name the reason it refuses: not a regular file, or held by another run. `openForReading` should stop rejecting a held node, since a lock should not hide a file. The other fakes and the read-ahead wrapper also need the new signatures. For the wrapper I probably need to record whether each listing completed. Tests should pin down several things: a broken listing reported as incomplete, a read failure told apart from an empty file, each log refusal reason reaching the user, and the system text of a failed append.